The particle presets for collision scratches, laser sparks and projectile impacts each spell out the same "falling spark" recipe field by field: the colour held from start to end, shrinking to zero size, the same gravity and the same friction. Only the style, lifetime, spawn radius, speed, colour and starting size actually differ. This repetition makes it easy for the presets to drift apart when someone tunes the shared behaviour. Please consolidate them so the common spark behaviour is defined once. Every preset must produce exactly the same settings it does today.

Right now collisionScratch, laserSparks and projectileImpact each build a Settings object by hand, assigning ten fields the same way. Several of those values are identical in all three. particleEndSize is {0, 0}, particleGravity is {8, 1} and particleFriction is {0.25f, 0.1f}. Each one also copies its start colour into its end colour, so particleStartColor and particleEndColor come from the same colour and spread pair. The remaining fields vary: the style, particleTimeToLive, particlePositionRadius, particleSpeed, the colour pair and particleStartSize. collisionScratch and laserSparks differ only in lifetime, {0.5f, 0.2f} against {0.3f, 0.1f}. projectileImpact takes its style and colours as parameters and uses its own radius 0.25f, speed {10, 4} and start size {2, 0.5f}.

The problem is structural. The "spark" look is an implicit concept repeated three times. If I want sparks to fall faster or drag more, I have to edit three places and hope I don't miss one.

My plan is a file-local helper inside the existing anonymous namespace, next to backward(). It takes the varying parameters and fills in the rest. I'll pass style as unsigned, lifetime and speed and start size as Settings::Spread<float>, radius as a plain float, and colour and colourSpread as const Vec4f&. That mirrors the field types the bodies already assign.

I considered making collisionScratch or laserSparks call projectileImpact with a different colour. That would be wrong, because projectileImpact hard-codes a different lifetime, radius, speed and size. Widening its public signature would also leak tuning knobs into its callers. A private helper keeps the public API untouched. I also considered a helper with default arguments for the scratch/laser values. But the three presets share few enough parameters that explicit arguments read more honestly at each call site.

The things to be careful about are mechanical. The brace-initialised Spread values must stay in the same order (mean, spread). The colour spread for the scratch and laser presets is Vec4f(0.25f, 0.25f, 0.25f, 0.25f) with base Vec4f(1, 1, 1, 0.5f). The radius arguments differ between presets (0.1f against 0.25f) and must not be swapped. projectileImpact's signature stays as it is, so its callers in other files need no change. Other presets such as garageSparks look similar in name, but I won't fold them in unless their fields really match. That still needs a look, and nothing forces it now. I'll add a short comment saying these sparks fall, slow down, keep their colour and shrink to nothing.

A test should construct each of the three presets and compare every field against the values currently written out. That means style, lifetime, position radius, speed, start and end colour with their spreads, start and end size, gravity and friction. projectileImpact should be checked with a non-default style and colour to confirm the parameters are forwarded. Exact equality on the floats is fine, since the literals pass straight through.